On first show of the 310 page, only the rows the current display mode shows get their standard-column edit. That early pass sets no keyboard tab order among those edits, so tabbing through them can jump around until the hidden parts are built. Tab order should run row after row from the first frame onward.

Right now the constructor runs its own loop over displayModeView(m_state.displayFlags).displayRows and calls setEdit for each row. The edit is "-----", except the delta-E row, which is empty. Later, buildHiddenParts calls completeStandardEdits. That function walks every row from 1 to kDeltaERow, fills in any missing edits, and chains setTabOrder in the same loop. So the early edits only get an ordering once the hidden parts arrive. The two places also repeat the same setEdit logic.

I'll have completeStandardEdits take the list of rows to fill. The constructor passes the display rows, and buildHiddenParts builds the full list from 1 to kDeltaERow. After filling, the function runs a separate pass over all rows to set tab order. That pass has to skip rows that have no edit yet: it links only when both neighbours exist, and it carries the last existing edit forward across the gaps. A test should check that after construction the visible edits tab in row order, and that after buildHiddenParts every row, including delta-E, tabs in order. Existing edits should not be recreated.